Every streamed sample record that reaches the serial stream handler is copied into a fresh byte array before it is inspected, only so that a stray acknowledgement byte at the front or back can be trimmed off. At streaming rates this costs a heap allocation per sample and adds pressure on the acquisition path for no functional gain. The handler should reject, trim and parse records exactly as it does today — same error messages, same peak-record handling, same decimal-position checks — but without duplicating each incoming record's bytes.

Right now processStreamData copies its incoming unitIn into a local QByteArray so it can be changed. If there is no acknowledgement in front (two 0x08 bytes opening a record one byte longer than recordSize) and the last byte is 0x08, it chops that trailing byte. Later, after the peak-record branch, it removes the leading byte when ackInFront is true. The size check, the peak dispatch, the flag read, parseSamples and the per-group decimal position read all work on that altered copy. The chop or remove is what makes the copy happen, because the input is const and implicitly shared. That is one allocation per sample for what is really just a matter of which offsets to read.

I plan to keep the input const and record the trim as numbers. A length starts at unit.size() and loses one when there is a trailing ack. A start offset is 1 when ackInFront is true and 0 otherwise. The "Incomplete Data Chunk" test then uses length / 6 / groups in place of the chopped size, which gives the same result. To hand the trimmed bytes on without copying, I wrap them with QByteArray::fromRawData over unit.constData(). The peak record gets a view of the first length bytes with no front trim, because in the current order the peak branch comes before the front removal. Everything after that uses a view starting at start with length length - start. I could pass pointer and length pairs or change parseSamples to take an offset, but that would mean signature changes elsewhere. A raw-data view keeps every callee's interface as it is.

The risk is lifetime. fromRawData does not own its bytes, so each view must not outlive the call. processPeakRecord and LegacyProtocol::parseSamples both need a look to confirm they do not keep or implicitly share the array past return. A copy that detaches later would be fine, but a stored shallow reference would not. I will note this constraint in a comment. checkAdcSettingChange still reads unit.at(0) on the untrimmed input, as it does now, and the early byteAt(unit, 0) == 0xFF check also stays on unit. The size check has to run before any view is built, so a short unit returns before length - start could go negative.

Tests should feed records with a trailing 0x08, with a leading ack pair, and with neither, and check that the parsed samples and decPosList match what the copying version produces. They should also check that a peak-type record arrives with its trailing ack removed and its front left alone, and that short or malformed chunks are still rejected.